The SearchHit declaration has trailing comments padded one space more than the project's formatter produces, so it does not match the formatter's output. It should match, like the other headers and sources being brought in line, so that routine reformatting leaves no stray whitespace churn in later changes.

In SearchHit, the trailing comments on entry, in_name, offset, length, line and context are aligned one column further right than the formatter would put them. The line holding context_start and context_length sits outside that aligned run. This is only a whitespace difference: the fields, their types, their defaults and the comments' wording all stay the same. Nothing in behaviour depends on it. Other files get the same treatment, for example StatusSummary's comments, wrapped while loops, and calls that now fit within the wider line limit.

Hand-tuning each comment column would probably drift again. Running the formatter over the whole tree instead keeps everything consistent, so I let it choose the alignment. There is nothing behavioural to test. The useful check is that the project still builds and that a second formatter pass changes nothing, which probably belongs in a check step if one exists.